Text outlined in a font that lacks some characters, such as Chinese in DejaVu Sans, has no way to borrow those glyphs from another installed font. Characters no font has should be reported by name rather than drawn as boxes. Fallback faces may come from font collections, so the text code needs to know which face in the file was used.

Today a FontFace keeps only its file path (_path) alongside the FT_Face handle, so getPath() is all a caller can learn about where a face came from. That is enough when every file holds one face. Fallback lookups can land on a collection file, though, and then the path alone does not identify the face. Anyone reopening it by path, like the outliner, would silently get face 0 and so the wrong glyphs.

I am adding an _index member that defaults to 0 and a getFaceIndex() accessor next to getPath(). Whatever builds the face from a collection still needs a look, to make sure it stores the real index. A test should check that a character borrowed for a missing glyph matches its native height at the same size. It should run that comparison only when the lender's index is 0, since reopening by path alone cannot reach other faces.